The C++ sources of the native extension are wrapped at a narrower width than the rest of the code wants, so declarations and calls break oddly across lines. Reformat them to one consistent, wider style so formatter runs leave no churn and the code reads uniformly.

The header declares the validation shapes and call_validate_arguments wrapped for a narrow column: the shape list spills over three lines, and the parameters of call_validate_arguments break after platform. The sibling sources wrap the same way: store_record, the Path constructor, the raise_not_supported and call_validator calls, and validated_root's call into validation. The fix is to rewrap every one of these at the wider limit the other files are moving to, probably driven by the formatter config. I keep the behavior exactly the same: no signature, parameter order or call argument changes. The header declaration must still match the definition of call_validate_arguments.

The hand-aligned PM_NAME_LIST and PM_TEXT_LIST macro tables would get mangled by an automatic formatter. So I fence PM_NAME_LIST with clang-format off/on rather than let it reflow the backslash-continued lines. A few single-line if/else bodies get split onto their own lines, and the chained ternary in Path gets columned. There is nothing to test beyond the existing suite building and passing unchanged, and perhaps a formatter check confirming a clean rerun.